The random-calls test checks its two promises against one seed only. It expects the first call to arrive within 3.5 seconds of switching on diagnostic mode, and it expects the same seed to give the same calls. With a single seed, an early first call could just be that seed's lucky draw, and a regression that delays the first call for most seeds would go unnoticed. The test should cover several seeds, including small and arbitrary ones. When a check fails, the message should say which seed failed.

Today randomCallsStartSoonAndRepeatWithSeed builds two TrafficRig instances. Both call startRandom(30, 20240611), and both get kDiagnosticOn written from the same moment. The test then waits for four events on each rig, checks that the first arrival is at or under 3500 ms, that it is a call start, and that framing is intact. At the end it compares the first four events of the two rigs. Every one of these checks depends on a single random sequence, so "starts soon" is shown for one draw and not for the generator's behaviour in general.

I want a list of seeds (1, 2, 3, 77, 4242 and the original 20240611), with two twin rigs per seed held in one vector. I create all of them first and switch all of them on in a second pass. That way every rig is watched from roughly the same moment. Running the seeds in turn would multiply the wall time, because each wait can take up to 20000 ms. Rig i belongs to seed i / 2. On every odd index I compare its first four events with the rig just before it, which is its twin. This keeps the check that a seed reproduces its sequence, but now for each seed rather than for one pair. The wait, the 3500 ms bound and the call-start check now use QVERIFY2 with the seed in the message, so a failure shows which draw went wrong. The framing check can stay a plain QVERIFY.

One point needs care. Twelve simulators at once means more pseudo-terminals and timers. The 3500 ms bound must still hold under that load, and I should watch whether it becomes flaky on slow machines. The QVERIFY inside the creation loop still returns early if any rig fails to set up, which is fine. Nothing outside this test needs to change, since TrafficRig and startRandom keep the same signatures.